With a single run and a single core, the comparison tool still reads and converts the original log on a thread of its own and hands every line over to the one run. On one core that handoff is pure overhead. In that case the run should read the original log directly, and keep memory bounded as before.

Right now main always opens the original log's source and builds a LineFeed for it, sized to runCount, and that feed converts the lines once for every run. compareRun takes a LineSupply& from original.reader(i), and main calls leave(i) afterwards. That pays off when several runs share the original or when cores are free. With runCount equal to 1 and jobs equal to 1, though, there is one consumer and no spare core, so the feed thread only adds switching and copying. I'll have main create the source and feed only when runCount > 1 or jobs > 1. compareRun will take a LineSupply* instead of a reference, and nullptr means "read it yourself". In that case it calls openStudySource on summary.original with the same slots and attaches it with attachLogSource at kStudyLimits, the same way it already handles the quantized log.

A pointer fits the codebase better than an overload, because the quantized path already uses this open-and-attach pattern. Changing the signature means updating the header comment, which should also say the function now closes the logs it reads itself. compareRun then closes originalLog next to quantizedLog, and main calls leave only when the feed exists. originalSource has to outlive the reader, which declaring it before the attach and closing the log before returning takes care of. A test should check that one run on one core gives the same summary and gate results as the fed path, and that runs with more runs or more jobs still use the shared feed.